The main window's View ribbon gives the drawing panel no commands of its own. The Layout panel offers only the standard and streaming layouts, so I cannot switch the panel to an orthophoto, a CAD drawing or an elevation model. There is no way to open a drawing's layer properties. Choosing the Top preset turns the 3D view but leaves the plan wherever it was panned. Errors the drawing panel reports, such as a failed save, never reach the user. I want all of these reachable from the ribbon, with a clear message when a command cannot apply.

Today the View tab builds its Layout panel from just the standard and streaming actions. The "Drawing 3d Views" panel holds the overlap command and the ten presets from kPresetCommands. ApplyPresetView hands the view number to the active project's 3D view and does nothing else. When a project opens, the frame connects the image panel's helpTip and statusMessage signals, but nothing from the drawing panel. The CCadForm problem signal, which the save path emits when writing fails, therefore has no listener in the main window. A user whose drawing did not save is never told.

For the layouts I want three more buttons: Orthophoto, Drawing and Dem. Each maps to a CAD_PANE_* content value. I keep them in a small table next to kPresetCommands, holding the label, the tooltip, a phrase for what is missing, and the content value. One loop then builds all three actions and one handler serves them, with the button's index passed through the lambda. A switch with three near-identical slots would say the same thing three times.

The handler calls COrvalisFrame::ShowPanelLayout with the content value. I am assuming it returns false when the panel does not hold that kind of content; that contract still needs a look on the frame side. On false, I put a help-text line saying what the panel lacks and that the layout shows content opened from a link. The layout actions are collected into a QList so the same list feeds both AddPanel and m_ProjectActions. That keeps them disabled with the other project actions when no project is open.

Layer properties gets its own action beside overlap, handled by OnLayerProperties. It finds the active project's drawing panel. If there is no panel or no drawing, it says so in the help text and returns rather than opening an empty dialog. Otherwise it runs CCadLayerDlg modally on the drawing and the CAD view. The dialog's constructor shape, taking the drawing, the view and a parent, needs checking against its header.

For presets, only the top view means anything for a plan. So after the 3D view applies the preset, VIEW_TOP also calls ZoomExtents on the drawing panel's view. The side and oblique views leave the plan alone, since there is no sensible plan equivalent and moving it would be surprising. I also turn the early null check into a return so the project pointer is reused.

In OpenProject I connect CCadForm::problem to ShowInformation. The save path now also refuses to write over a file when its .bak backup cannot be made, and that message must be seen. The header gains the two new slot declarations.

A test should check that each layout button passes its own content value, and that a panel without that content leaves the help text naming what is missing. Layer Properties with no drawing should produce the message and no dialog. Top should zoom the plan to its extents while the other presets leave its view unchanged. All the new actions should be disabled when no project is open.